The data-driven test tables for downloading, the command-line download and the connection search write each case as a `Case(...)` call. The only reason is to stop clang-format from spreading every field onto its own line, and the comment above each table says so. The form is unusual for plain case structs and leans on a language feature that some toolchains may not accept. I want the tables written as ordinary brace entries, one case per entry, kept readable when the formatter runs. Every case should still check exactly what it checks today.

Each test holds a `const Case cases[]` table and loops over it under `SCOPED_TRACE(c.name)`. Every entry is written as `Case("name", ...)`, and the comment says this is "Parenthesised so that each case stays on its lines." In the CLI test, `Case` is a local struct whose last member is `std::string errHas`. It looks like a plain aggregate, so the parentheses are probably parenthesised aggregate initialisation. That only works from C++20 on, and it is not the usual way to fill a table of plain structs. I should check the other two `Case` definitions, but they probably follow the same pattern.

So the problem is that the syntax was picked to steer the formatter, not because it fits the data. Brace entries are the natural form for this kind of table. With braces, though, clang-format treats each entry as a braced list and would probably put every field on a line of its own. A ten-case table would become very long, and the lines that belong to one case would be hard to pick out.

I have a few options. I could keep the parentheses, which leaves the oddity in place. I could give each `Case` a constructor, which adds boilerplate to three test-local structs just to satisfy the formatter. Or I could switch to braces and accept the formatter's layout, which buries the cases. I'd rather use braces and wrap each table in `// clang-format off` and `// clang-format on`. I'll reword the comment to give the reason honestly: one case per entry, because formatted, every field would get a line of its own. The off marker goes just before the table and the on marker just after its closing `};`, so the loop below is still formatted. The continuation lines need to move in to line up under the opening brace instead of under `Case(`.

Brace initialisation rejects narrowing conversions, where parentheses would allow them, so I need to check every value against its member type. The values are a baud such as 19200 in a `std::uint32_t`, small exit codes such as 0, 1 and 3, and pointer values such as 1460 and 2000. These are constants that fit their types, so I expect no trouble. If a field turns out to be narrower than I think, the compiler will say so. Several entries stop early, for example the ones ending in `true` next to the ones that don't. Omitted trailing members still take their defaults under braces, just as they do now. Empty `{}` fields, and nested lists such as the pointer sets `{12, 10, 3, 1460, 1458, 1455}` or the port-reply pairs `{{"COM1", ""}, {"COM2", rain}}`, initialise the same way inside an outer brace. Nested braces can change which member a value lands in if brace elision comes into play, so I'll keep each nested list exactly as it is.

The same edit belongs in all three tables: `Download.DecisionTablePicksThePages`, `CliDownload.ExitCodesAnswersAndOutputFollowTheFlags` and `Connection.FindsTheInstrumentOnTheConfiguredPortOrByScanning`. That way no table is left in the old style. I should also search the rest of the test sources for the old comment, in case another table uses the same trick.

Nothing about behaviour changes, so no new test is needed. The existing cases are the check. Every name, pointer set, expected page list, message, end state and flag must stay exactly as it is, and each suite should pass as before. I'll also run clang-format over the edited files to confirm it leaves the tables alone and still formats the code around them.